In the document windows, the "이동종목" kind list beside the search is a plain combo box. It accepts typed characters, and pressing Enter in it does not move focus on to "검색" the way choosing an item with the mouse does. The kind list should be pick-only: typed characters should have no effect, and both Enter and a choice should move focus to the search button, so keyboard entry flows the same way it does in the other windows.

Right now `kindRow` builds a plain `QComboBox`, and `wireKindSearch` links only `activated` to `search->setFocus()`. A mouse or list choice moves focus on, but Enter does nothing useful, and typed keys go to the combo's own keyboard search. Some of the other windows are moving their kind lists to `ChoiceOnlyCombo` with `setNext` for the same reason, so I'll use that same widget here instead of adding a separate key filter. `ChoiceOnlyCombo` is declared in address/entry_fields.h, so that header needs to be included.

`wireKindSearch` takes a `QComboBox*`, and callers may pass a combo that `kindRow` did not build. So I'll `dynamic_cast` to `ChoiceOnlyCombo` and call `setNext(search)` when the cast succeeds. When it fails, I keep the old `activated` connection so those combos still move focus on a choice. I probably shouldn't keep both on a `ChoiceOnlyCombo`, since that would focus twice. Whether `setNext` already handles `activated` as well as Enter still needs a look in entry_fields. A test should check three things: Enter in the kind list focuses "검색", choosing an item does the same, and a typed letter leaves the current index as it was.